When the floating widget grows, for example when it is resized or when a longer clock text needs more room, the newly exposed strip can briefly show opaque white, or stale pixels, until the widget paints again. That looks like a glitch on a window that is meant to be transparent. Areas the window gains should appear fully transparent from the first moment, both the first time it is shown and on later shows.

Right now prepareFloatingWindow and announceFloatingWindow set the sticky, skip-taskbar and skip-pager states, the _NET_WM_DESKTOP value and WM_WINDOW_ROLE, then flush. They never set a background on the X window. When a window grows, the X server clears the area it gains to the window's background. With no background set, that area keeps whatever was already there, often opaque white, until Qt's first paint reaches it. The window uses a 32-bit visual, and pixel value 0 on that visual is fully transparent. So if I set XCB_CW_BACK_PIXEL to 0 with xcb_change_window_attributes, the server fills the gained area with transparency instead. I could try to paint faster or clear the area in Qt, but the gap sits before any client paint, so only the server-side background closes it.

I will put the attribute change in a small helper and call it from both functions just before their xcb_flush. That way it covers the path that runs before every show as well as the one for an already mapped window. The background is a window attribute and not one of the window manager's states, so it probably survives a withdraw anyway. Setting it again on every show costs nothing. The header comment for prepareFloatingWindow should mention this new effect. A test should grow the widget, for example with the longest clock text, and check that the gained edges never show opaque white, or that the test's fill color is not cut off at the widget's edges.